When the filter view's node id doesn't resolve to a real node, choosing a filter mode or clicking a band bypass button must not touch the processor's filter node or leave controls in a half-bound state. Please pin down that an unconnected view stays inert.

With an unknown mNodeId, connectToNode leaves the response display without a node and the dry/wet knob unparented. What the mode dropdown and the low-band bypass button do in that state is not covered. The handlers probably fall back to the processor's own filter node, or act on a null value tree, which could write the morph mapping property. I want to fix the expected behaviour: the unbound mode reads as 0, so the morph knob is disabled. The processor's filter node keeps MorphCurrentMappingPropertyIdentifier at 0 after a mode pick of 52 and a bypass click.

The test builds the view under a scoped root with node id 77, sets a normal size, and asserts the unconnected state first. Then it drives the dropdown synchronously and clicks the bypass button. If the handlers currently write through to the wrong node, I still need to look at them and guard them on a valid node. I would rather not hide the controls, because the layout assertions elsewhere probably rely on them existing.